Closing the main window while a serial port check is still running currently misbehaves. Closing during a check should stop it and keep the window open until the check returns, then let the window go, with no leftover busy state and no error message shown to the user.

The existing test already drives a port check through a gated, silent Writer. The check runs without freezing the window, times out, and reports "Connect COM1 Timeout!!" through the prompter. What is missing is a defined result for a close request made while that check is in flight. Accepting the close right away would probably tear the window down under a check that is still running. Ignoring the close would leave the user stuck. I want the close to cancel the check and to be deferred. The window stays visible until the check returns and then closes itself. Cancellation must not show up as a timeout message.

That probably means the window's close handling has to check Busy(). If a check is running, it ignores the close, asks the check to stop, and remembers to close once the check finishes. Other code may need changes too, which I still have to confirm. The test should reuse the gated Writer. It closes the gate, starts a check by switching HandShake to "CTS", calls close(), and asserts the window is still visible. Then it opens the gate, waits until the window is hidden, and asserts that Busy() is false and that no messages were shown.